If the IP address field on the main window holds something that is not a full address, such as "127.0", the firmware upgrade wizard still starts and tries to connect to whatever it makes of that text. It should refuse before showing, with a message that names the offending field. Then a user with a half-typed address gets a clear explanation instead of a confusing connection attempt.

The start path already refuses in some cases before the wizard shows. One example is the modem-link case, which RefusalsBeforeTheWizardShows checks by asserting that upgrade_panel_shown stays false. Nothing in that path checks the address field, "edit_comm_ip". After the user answers OK to the configure question (kConfigureTitle), a partial address probably goes straight on to the connection code. The problem is that the start path takes the field's text without asking whether it forms a complete address. The shared address-field helpers should decide that, with kInvalidAddressTitle as the refusal title. A separate ad hoc parse inside the wizard would let the wizard and the other address users drift apart.

So after the configure prompt, the start path needs to validate the address field. If the field is invalid, it shows the invalid-address message mentioning the "IP Address" field and then stops. The test types "127.0" into the field, expects the configure prompt and then the invalid-address prompt, and checks that the wizard stays hidden. It then restores "127.0.0.1" so the later cancel-path checks run against a valid address. The message must name the field so the user knows what to fix.